When the command line is given an image that is not a regular file, it refuses with a vague "cannot read the image" message. A named pipe is even blamed as a directory. Users should get the same specific reasons the image checks give: missing and why, a pipe or device, or a name that is not UTF-8.

Right now `run` does its own check before `checkImageChoice`. If the path is not a regular file, it refuses with "cannot read the image '%1': %2". The reason comes from `systemReason`, and it picks EISDIR whenever the path exists and ENOENT otherwise. So a FIFO or device is described as a directory. A name that is not UTF-8 never reaches the check that can say so. This early refusal hides the more precise diagnoses further on. I'll drop it and let `imageSelectionFor` and `checkImageChoice` decide, leaving a comment about what those checks cover. Patching the errno choice instead would still leave two places judging the same path.

What still needs a look is that `checkImageChoice` really covers a missing path and a directory, probably through "找不到图像文件“%1”：%2". Non-UTF-8 names arrive as lone surrogates. The message layer has to match them, which needs the new templates and a matchable copy of each line. The FIFO test row should now expect "是命名管道（FIFO），不是图像文件". The messages test should show that surrogate names survive in both languages.